Today a run takes the owner's pending answer and the stored reason for a job when it starts, and deletes them at that moment. If the run is cut short (a stop, a shutdown, kill -9) or never really starts (for example, there is no Linear token for the agent), that input is gone. The next run starts without it. Also, an answer given for an issue Linear cannot read is thrown away. Instead, the answer and reason should stay stored until the run that used them has recorded its outcome, so no owner input is silently lost.

Right now `takeReason` and `takeAnswer` consume what they return. `takeReason` hands back the stored reason and resets the key to "first" in the same step. `takeAnswer` parses the JSON under `job.{id}.answer`, returns it once and clears the key, so a second call finds nothing. `Answer` for an issue Linear cannot read logs an "[orchestrator] VEL-404: " line and leaves the answer key empty, so the owner's reply never reaches any run.

The root problem is that consumption happens at read time, while the point of no return is much later: when the run writes its outcome. Anything that ends the run between those two moments loses the input. That includes the context being cancelled while the agent works, or `runIssue` failing because the agent's Linear token cannot be had. Nothing is recorded when the context is cancelled, so the next pass reruns the same stage without the answer or reason that should drive it. The stored reason then reads "first", which misdescribes the run.

I'm splitting the operation in two. A read-only lookup, `pendingAnswer` / `pendingReason`, returns what waits without touching it, and repeated calls give the same value. A separate `settleTaken(id, {.answer, .reason})` clears only the parts the run actually used: the answer key is emptied and the reason goes back to "first". `runIssue` should call the settle step only once the outcome has been written, probably right after the store update that records the result. I'm not relying on a transaction or a rollback on failure, because a kill -9 gives no chance to undo anything. Deleting late is the only ordering that survives it. One exception stays: a malformed answer ("not json", a non-string text, a bare array) is still cleared on read. It can never be used, and leaving it would make every pass stumble on it.

`Answer` changes the same way. When the issue cannot be read, the answer is stored anyway, as `{"text":"anyway","mode":"restart"}`, and the call reports success. The job stays in waiting-input and the log line stays. A later run that can read the issue will then pick up the reply.

Edge cases. An interrupted run must leave the job's History empty and both keys untouched. A run that fails for lack of a token returns an error and also keeps the answer. A run that ends in needs_input records history, clears the answer or resets the reason to "first", and moves the job to waiting-input. I also need to check that nothing else in the orchestrator still calls the old `take*` helpers expecting them to consume.

The tests should cover this. The renamed `Answer` test should assert the kept JSON and the returned value. The unit test for the helpers should show that a pending reason survives repeated reads and reverts only after `settleTaken`, and likewise for the answer, with the malformed inputs still cleared. A table-driven test over `runIssue` should cover answer or reason with interrupted and recorded runs, and an answer with no token. It should check that the prompt contains the waiting answer, whether `runIssue` succeeded, the state of both keys, the job status, and whether History is empty.